Screen readers misdescribe some controls. Hotspots meant only for the mouse (hidden shortcuts in the artwork, a count the tick rewrites) are announced as buttons. Text fields and pictures without a label take their tooltip as their name. Both should be presented for what they actually show.

Today answersClicks treats any control with onClick or onDblClick as a button. That includes a spot in the artwork that only the pointer should use, so the accessibility layer calls it a button. Separately, accessibleName falls back to shownTooltip for a TextField or Picture that has no explicit name and no labelledBy. A field's text is its value and a tooltip is a description, so neither should become the name. Focused controls now get their tooltip shown after the wake-up delay, which suggests tooltips are meant to be seen as descriptions rather than names. I am returning an empty name for those two kinds, not trying to guess a better one.

For the click check, I am keying on the new pointerOnly flag rather than removing the handlers. Those spots still need to answer the mouse. The same flag also makes focusable return false, so Tab skips them too. A test should pin three things. A pointer-only control with onClick is not reported as clickable. A plain clickable label still is. An unlabelled TextField or Picture with a tooltip gets an empty accessible name, while a labelledBy or an explicit name still wins.